The play button on the project card only shows an alert saying playing is not available yet, and nothing is played. Tapping it should prepare a preview movie of the project, show progress while it is prepared, and then play it. Users expect a project they made to be watchable.

Today actionPlay returns early when there is no project. Otherwise it shows an AlertView built from kPlayUnavailableTitle and kPlayUnavailableMessage, with a single OK button. The comment in it says the preview would be rendered at previewSizeForPlaying(), which already exists and picks a size based on what MovieRenderer reports as available. The header comment also says the renderer is not part of the application yet. Now that the renderer can be used, the alert should give way to the real flow. Play renders a preview into the project's render cache, or plays at once when a current one exists. While rendering, it shows the render progress panel and polls once a second. It reports failures and then hands the file to the movie player.

In this test file, the test PlaySaysClearlyThatItIsNotAvailable relies on kPlayUnavailableMessage, which is going away, so it has to go. previewSizeForPlaying stays in place. It was checked inside that test (1280×720, and 1920×1080 at screen scale 2), so those checks probably need a home in a new test. New tests should make the renderer injectable so play can be tested without a real encode. They should pin down three things: the render prompt and progress panel appear, a finished render leads to playback, and a cached current preview skips rendering.